Loading a configuration whose blocks are far larger than any dialog allows makes the program try to allocate gigabytes when acquisition starts. One example is 2^20 samples with a decimation of 50 on every channel. The device's rings are sized from those blocks, so a hand-edited or foreign configuration can exhaust the machine. Such values should be held to what the dialogs offer when the file is read. They should be named once in a single message, and a live Run should then proceed with modest buffers.

Today the configuration reader accepts FFTsize and DecimationRatio as they come. The input device's ring length probably scales with the largest channel block times some number of blocks, so FFTsize 1048576 with DecimationRatio 50 across eight channels asks for gigabytes. The reader already has a ConfigurationCheck that names replaced choices. Its description currently says the file "holds settings this version does not know", which does not fit numbers that are known but too large. I'll extend the same mechanism to numeric limits rather than clamping later, when the run starts. Holding at load means the message appears once, the held value is what gets saved, and every later consumer sees a sane block.

The rule follows the dialogs. FFTsize 1048576 is a size the FFT page offers, so it stays. A DecimationRatio that pushes the product past what is allowed drops back, here to 1. A smaller FFTsize of 4096 with decimation 50 is still allowed, so the limit is on the product and not on either value alone. Other numbers get the same treatment, such as AverageBlocks, OverlapPercent, OctaveNumber, gain and the real-time buffer length. The message header becomes "cannot use".

The test for this live path loads a file with every channel at 1048576 × 50 and expects exactly one box naming "[Settings_0] DecimationRatio=50 (now 1)". It asserts MaxChannelBlock is 1048576 before running, so a failed hold stops the test instead of the machine. It then runs on the real clock with a busy core and checks the ring is at most twenty such blocks. Finally it stops the run and confirms no second message appeared.